The native-update install tests still assume a Windows installer. They serve payloads that start with "MZ" and expect the installer to be started from a path ending in "installer.exe". The install path now produces a Debian package, so these fixtures and expectations no longer match what is delivered. The tests should serve realistic .deb payloads, including the signed and tampered cases. They should also check that the package is opened under its versioned file name, so the tests keep describing real behaviour on this platform.

Right now the parameterized NativeUpdateInstall suite builds its "verified" payload as "MZ" plus 200000 'i' bytes. Its "tampered" case pairs "MZ setup 2" with "MZ setup 1". On success it asserts that record_->started ends with "installer.exe". On failure it asserts that record_->started is empty. Those are Windows-executable assumptions. The loopback updater now probably records an opened package instead of a started executable, so the expectations need to follow that.

I'll add a shared test helper, debian_package_bytes, in a support header (installer_bytes.h) that wraps a body into .deb-shaped bytes. Both this suite and NativeUpdateInShell can use it instead of each hand-rolling a magic prefix. The "verified" case wraps the same 200000-byte body. For "tampered", the served and signed bytes must differ while both still look like valid packages. Wrapping "2" and "1" separately keeps the failure coming from signature verification and not from a format check. The expected "signature verification failed" text stays unchanged. The 404 case serves "missing" as before, because it fails before any format question arises.

The success assertion becomes record_->opened ending in "/orvane-1.2.0.deb". That pins down both the file name and the version that the install step hands to the opener. Exit status is still expected to be 0. The rejection branches check that opened is empty and exit_status is unset. In the shell test, the 150000-byte 'n' installer gets the same wrapping. I should confirm that the loopback_updater record actually has the opened field before relying on it.